Several lines in the image-cropping code run past the project's line-length limit, as do lines elsewhere in the graphics code. The long lines should be wrapped to fit the limit, with no change in behaviour, so the source reads consistently and formatting checks stay quiet.

In cropBitmap, two statements are too long. One is the computation of r through wholePixelsWithin with the image's pixel size. The other is the final Image::wrap call, which passes width, height, format, bytesPerRow and the aliasing start pointer. This is purely a layout problem. The logic stays exactly as it is: clamping to whole pixels, the offset from origin.y times bytesPerRow plus origin.x times 4, and the aliasing shared_ptr that keeps the whole buffer alive.

I break the r initializer after the equals sign. I wrap the wrap call after bytesPerRow, with the continuation aligned under the opening parenthesis, which is the style the formatter produces. I would rather reformat the whole graphics code in one pass than hand-edit a single file. The headers and the Cairo drawing code get the same treatment: wrapped declarations, split switch cases, and reflowed comments. Nothing new needs a test. The existing crop tests should keep passing unchanged, and probably I just confirm that the build and formatter check are clean.